Before drawing anything, the contour drawing and the cut/fill map check whether the project has at least one live grid point. They do this by computing the full I/J range over every record in the grid-point table, even though the extremes are then thrown away. On large grids this is a wasted full scan on every draw. The check should answer yes or no as soon as it can, and its result must not change.

At present `DrawContoursOnView` and `DrawContourLevel` call a local `HasLivePoint` helper. That helper fills four dummy ints through `GridPointRange` and tests for a return of 0. `DrawCutFillMapOnView` does the same thing inline. `GridPointRange` walks all `min(GridPointCount, GridPointTable.size())` slots, skips records with `Status < 0`, and keeps track of the maxima and minima. None of these callers use the extremes. `DrawContourLevel` is probably called once per level, so the scan runs many times per frame. The real question is whether any slot has `Status >= 0`.

I'll add `AnyLiveGridPoint` next to `GridPointRange` in the grid-point module. It walks the same bounded slot range with the same liveness rule and returns true at the first live record. Keeping it beside `GridPointRange` is better than shortening the local helper, because the cut/fill file needs the same check and should not duplicate it. I'll delete `HasLivePoint` and switch all three call sites. The bound has to match `GridPointRange` exactly: a count larger than the table must not read past it. Deleted records alone must still give false, and an empty table must too. A test should build tables that are empty, all-deleted, and have a single live point at the end, and check that the new function agrees with `GridPointRange(...) == 0` in each case.